The program build's engine draws nothing: its stage factory always hands back a null stage, so nothing reaches the window. The program should render through the real software stage, presenting to the game window's native handle, so the engine's graphics actually appear on screen.

Today MakeProgramEngineParts sets makeStage to a lambda that ignores the CGameWindow and returns a CNullStage, so every layer, message and draw call goes nowhere. The backlog, save data and Lua factories stay null for now; only the stage needs to become real. CStage takes a native window handle, so the factory has to take the window, ask it for GetWindowHandle(), and pass that handle's GetNativeHandle() to the CStage constructor. That means including graphics/stage.h here.

The window handle can be null, for instance in a headless setup or before the platform window exists, so I guard it and pass nullptr to CStage in that case. I still need to check that CStage copes with a null native handle. The lambda gets an explicit std::shared_ptr<IStage> return type so it matches what the makeStage slot expects. The test harness gets a matching realStage option that builds CStage the same way on an 800 x 600 fake screen with a fake presenter. A test with that option should pin down that the engine creates a CStage and that a frame ends up on the fake screen.